Three places split text on a delimiter, each with its own hand-written loop: the split by character, the split by string, and the tab-separated line reader. They have drifted into near-copies. I want one shared way to walk the pieces of a text, and it should let a caller stop partway, for example after finding the field it wants, without building the whole vector first.

Today split(s, char) and split(s, string) each loop on find from debut. They keep empty pieces between two delimiters but drop an empty trailing piece, because of the `debut < s.size()` check. The string version also turns an empty delimiter into just the whole string. decouperLigne repeats the same loop over a string_view on '\t' and caps how many fields it stores at ChampsLigne::LUS. I'll move that loop into a single walk over string_views that calls back once per piece. The three functions then become thin callers and keep the same results. The walk takes callbacks that return nothing, which split and decouperLigne use. It also takes callbacks that return bool, where false stops the walk. The walk then reports whether it reached the end.

The existing split tests already pin down the old edge cases. The new test needs to pin down stopping. Walking "a-+-b-+--+-c" on "-+-" and stopping at "b" returns false after seeing "a" and "b". Stopping at "c" returns false even though "c" is the last piece, and the empty middle piece still shows up. Never stopping returns true after all four pieces. index and split_param are leaving this file, probably for records/arguments.h, so the test file needs that include.